In the main menu window, the keyboard can't get around the MDI frame. The header's previous/next arrow buttons and the calendar (koyomi) button never take focus. Tab doesn't move between the header and the active child window. The usual child-window keys do nothing: Ctrl+F4 to close, Ctrl+F6 and Ctrl+Shift+F6 to cycle, Alt+minus for the system menu. Keyboard-only users need all of these.

Right now buildHeader gives the cmdnext_ buttons and cmdkoyomi_ Qt::NoFocus, so Tab skips them entirely. The frame also registers nothing for the standard MDI child keys. I'll switch those buttons to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click still leaves focus in the active child, which is what the old NoFocus protected. For the child keys, I'll add window-level QActions in a helper called from the constructor. Ctrl+F4 closes the active subwindow, the F6 pair calls activateNext/PreviousSubWindow, and Alt+minus calls showSystemMenu.

Qt's default focus chain doesn't cross cleanly between the header and the MDI child. So I'll override focusNextPrevChild: Tab from the last header stop goes into the active child, and Shift+Tab from the first header stop goes into its last control. A public focusHeader(bool) lets the child come back into the header. Only visible, enabled buttons count as stops, and there may be none, or no active subwindow. The child-side call to focusHeader still needs wiring. Tests should cover the Tab order both ways and each shortcut when no subwindow exists.